Callers that build a file record choose which attribute types to parse by passing raw hex bit masks such as 0x80 or 0x60. These look like attribute type codes but are bit sets, in which bit i selects type (i + 1) * 0x10. That makes every call site easy to misread and easy to get wrong. The masks should be readable by the attribute types they select. Callers that only want a record's Win32 file name as a string should be able to get it directly, without managing a wchar_t buffer and the signed length convention themselves.

Today `SetAttrMask` stores `mask | 3`, and its comment explains the encoding: bit i selects type (i + 1) * 0x10, and $STANDARD_INFORMATION and $ATTRIBUTE_LIST are always included. The volume code calls it with 0x80 for the $MFT record and 0x60 for the $Volume record. 0x80 is bit 7, which happens to select type 0x80 ($DATA). 0x60 is bits 5 and 6, which select types 0x60 and 0x70, the volume name and volume information. The numbers coincide with type codes only partly. The 3 is just as opaque. A reader has to decode each literal by hand.

I want the mask derived from the type constants that already exist. A constexpr `NTFSAttrMaskBit(type)` returning `1u << (type / 0x10 - 1)` keeps the encoding in one place. Named masks then say what callers want: `kNTFSMaskData`, `kNTFSMaskVolume` (volume name plus volume information), and `kNTFSMaskFileName`. `SetAttrMask` itself ORs in the bits for `kNTFSAttrStandardInfo` and `kNTFSAttrAttributeList` instead of 3. I considered replacing the mask with a list of types, but that changes the stored form and every caller for no gain. Named constants keep the behaviour identical. The helper assumes a nonzero multiple of 0x10 up to the list count, so it should only ever be fed the existing type constants. While touching the volume code, its local record number and lowest-version constants probably belong beside the shared NTFS constants too.

For names, I am adding `GetWin32Name`. It wraps `GetFileName` with a local buffer of `kNTFSMaxNameChars + 1` and capacity `kNTFSMaxNameChars`. It returns the name only when the length is positive. A 0 (no Win32 name) or a negative result (capacity too small) both give an empty string. So a name longer than the maximum comes back empty rather than truncated, and the header comment should state that. I still need to check how `GetFileName` counts the capacity against a terminator, so the extra slot is sized correctly.

A test should pin the masks to the old literals: the data mask equals 0x80, the volume mask equals 0x60, and `SetAttrMask` still sets bits 0 and 1. Being constexpr, these can be static_asserts. `GetWin32Name` should be tested on a record with a Win32 name, on one with only a DOS name, and on one with no name at all.